The marker tables for thinking tokens in the streaming filter, along with several other lines across the filter, fuzzer and detector code, run past the project's line-width limit. Reflow them to fit the limit so the formatter check passes and diffs stay readable. Behaviour must not change.

Right now kStart and kEnd each put their first two markers on one long line, with the third on a continuation line. The full-width marker is written as two adjacent string literals, "<\uFF5C" followed by "begin\u2581of\u2581thinking\uFF5C>" (and the end form likewise), which the compiler joins. The line is too wide for the formatter. I'll reflow each initializer so the two pieces of the joined literal sit on their own lines and the two ASCII markers share a line after them. This is layout only. The order has to stay the same because kInline indexes kStart[0..2] and kEnd[0..2], and the marker index returned by find_thinking_tokens depends on that order.

One edge case needs care: the two pieces must stay adjacent with no comma between them. A stray comma would split one marker into two and shift every index after it. The same formatting pass covers the declarations for the fuzzer pieces, replace_all, check_partial_pattern and the detector, so I'll reflow those together. Existing tests and the split-versus-whole fuzzer already check that behaviour is unchanged, so no new test is needed. It is still worth running them to confirm all six markers are still found.